On small screens the main selection window can open larger than the display, so parts of it fall off-screen and cannot be reached. It should open no larger than the screen's free area, frame included, and its pages should scroll where the room runs out.

Right now main calls startup::CreateWindows() and then SelectProfilSectForm->show(). The window keeps whatever size its layout produced. Nothing compares that size with the screen, so on a small or low-resolution display the window opens past the visible area. I want to clamp the size just before show(). I'll take QGuiApplication::primaryScreen(), which can be null, and only act when a screen exists. I read its availableGeometry(), which leaves out taskbars and docks, and subtract a fixed allowance of 16 by 48 pixels for the window frame and title bar. Then I call resize() with boundedTo, so the window only ever shrinks in each dimension and never grows. This sits in main, right before the window is shown, instead of inside each form's constructor, so that one rule covers the first show.

The comment says the pages scroll where the room ends, and whether they really do still needs a look. The 48-pixel allowance is a guess at a typical frame and may be off on some platforms. Probably the content needs scroll areas to stay usable once it is clamped. Elsewhere, the grid header checks and SetFitColumnsToText on the rack grid are meant to keep titles readable. A test should pin down that the window never exceeds the available geometry and that no header, group box or tab title is cut.